When a crossword sheet is laid out on one page, the layout always takes the largest clue size that fits. Large clues can take so much room that the grid shrinks noticeably, while a slightly smaller, still readable clue size would allow a much bigger grid. Readable clues should still come first, but the grid should not be made clearly smaller just to keep the clues a bit larger. Falling back to tiny clues or extra pages should work as it does now.

Right now Choose makes two passes over kClueSizes, readable sizes (at least kReadable) first and then the smaller ones. It places the first size for which LargestFitting returns a cell. Both passes are skipped when LargestCell is below kSmallestCell. Because the sizes run largest first, 9.5-point clues win as soon as any grid fits next to them, even one far smaller than 8-point clues would allow. The trade-off between clue size and grid size is never weighed.

My plan is to use the grid at kReadable as the reference, since it is the largest grid any readable size allows. I compute that best cell first, then walk the sizes from the largest down and take the first one whose cell is at least 0.9 of best. When the loop reaches kReadable it reuses best, so that size always qualifies and the loop ends there. If nothing fits at kReadable, no readable size fits either, and I go straight to the sizes below kReadable, placing the first that fits. The kSmallestCell guard now wraps both stages. The overflow path further down stays as it is. I prefer a relative threshold to a fixed cell margin because it scales with the page. The header comment above kClueSizes and the one on Choose need rewording. A test should build a sheet where 9.5-point clues fit only with a much smaller grid and check that a smaller readable size is chosen. It should also check that a near-equal grid keeps the larger clues, and that the sub-readable fallback still works.